The feature lookup window needs to be fully usable from the keyboard, and nothing currently guarantees that it is. When the window opens, focus should be on the first species choice. Tab should move to the feature types, where an arrow key and Space choose one and fill the feature list. Another Tab should reach that list, where an arrow picks a feature and its diseases appear. Keyboard-only users depend on this working.

The existing tests for this window exercise its commands and toolbar buttons, probably by acting on widgets directly. Calls like that skip the focus chain entirely. So a wrong initial focus, a bad tab order, or radio buttons that cannot be reached would all go unnoticed. I want a test that drives the window only through key events, sent to whatever `QApplication::focusWidget()` returns at every step but the last, which goes to `FeatureList` directly. To do that it needs `QApplication` and `QTest`. Focus is only meaningful in an active window, so the test calls `activateWindow()` and then asserts `QTest::qWaitForWindowActive`. If there is no focus widget at all, that should fail with a clear message rather than crash.

The test should check these points in order. Focus starts on `Species[0]`. Tab lands on `ECGFeature[0]`. Down followed by Space leaves `ECGFeature[1]` checked. `FeatureList` then matches `columnsAfterDisease("Morph K9")`. The next Tab reaches `FeatureList`, and Down gives it a current item. `DiseaseList` then equals `diseasesWith` for that item's text and is not empty. I send Space explicitly rather than trusting the arrow key alone to check the radio. Whether arrow navigation within an exclusive group also checks the button can vary by style. If any step fails, `frmFeatures` probably needs its tab order or initial focus set. I still need to look at that form for this.